The horizontal gradient variant of the tarnmark logo (logo 5) renders its wordmark too cramped, so the text probably runs against or past the right edge of the 360×96 image. The exported PNG should show the antenna and the full text comfortably, with no clipping.

The paintTo call for tarnmark_logo5_horizontal_gradient.png allocates a 360 by 96 canvas. It draws the antenna in the left 80 pixels, starting at x 8, and then sets a bold DejaVu Sans font at 40 pixels. The text is stroked with a pen whose brush is a linear gradient from green to blue across the width of the rect. With the antenna taking roughly the first 88 pixels, a bold 40 px wordmark has little room left and probably gets cut off at the right.

I widen the canvas to 420 and also drop the font to 38 px, so there is margin on both counts. I leave the height at 96 so the mark still lines up with the other horizontal variants. Because the gradient is built from r.topLeft() to r.topRight(), it stretches with the new width on its own. The draw call that places the text needs a check to confirm it lays out against r and not a hard-coded width. A quick render check should confirm the last glyph ends inside the image with some padding.